After a large router dump, the console scrolls only to the line before the prompt, not to the prompt itself. A huge dump also goes into the pane in one piece, which freezes the UI, and the console grows without limit. The newest text should stay in view, a dump should arrive while the app stays responsive, and old lines should eventually drop off.

Today the pending-text helper collects converted chunks and inserts everything at once on a 15 ms timer, or when someone reads the pane. If a chunk ended a line, it puts the caret at the start of the last completed line and calls ensureCursorVisible. That keeps the completed line in view, but a trailing prompt such as "router# " can sit below it, out of sight. One insert of a multi-megabyte dump blocks the event loop, and nothing caps the document's size. I keep the caret rule and separately make sure the document's end is visible. I insert in 64 KB slices and re-arm a zero-delay timer so paint and input run between slices. FlushConsole and readers still flush everything. If more than 4 MB is waiting, Add flushes at once, because the loop may not keep up. I trim to the newest 100,000 lines.

Since slices can split a dump, the old endedLine flag no longer fits. I store raw bytes instead, with CR marking a line end, and decide the caret position per slice. That means the header comment has to describe the newest-line visibility, the slicing and the line cap. The test should append 100,050 lines plus a prompt. It then checks three things: the caret is on "line 100049", both the end and the caret are inside the viewport, and exactly 100,000 lines remain, starting at "line 51".